The wall and ceiling check reports a least illuminance of 0 and an average that is too low. The cause is elements that no light can reach, such as the outer faces of walls or pockets closed off from every luminaire. This makes rooms fail the surface requirement when they should not. The figures should describe only the surfaces the light actually reaches, and the JSON output should show what area they cover.

Right now runRoomPass sums every element of a kind into area, direct and reflected. It takes the least lux over any element with positive area. SurfaceFigures::uniformity() divides minLux by directLux + indirectLux, and checkSurface uses that same sum as averageLux. An outer wall face or a sealed pocket receives nothing, so the least drops to 0 and uniformity drops to 0 with it. Those faces also stay in the area that averages the lux, which pulls the average down. I will keep area, directLux and indirectLux as they are, as whole-model figures. Next to them I will add a lit area and a lit average: litArea, litLux, and minLux restricted to the same elements. Uniformity and the check will then use litLux.

An element counts as lit when its area is positive and it receives some light. When anyReflection is false, every element with positive area still counts, because a shadowed face is then just as dark as a sealed one and should not be excused. indirectJson has to emit litArea and litLux. Tests should cover three cases. First, a room with an unlit outer face should get a nonzero minLux and a passing uniformity. Second, with no reflection the zero-lux elements should still drive minLux to 0. Third, litLux should be 0 when nothing is lit, and uniformity 0 in that case.